When the main window sits idle, it still uses a noticeable amount of CPU for as long as it runs. The scrolling caption in the bottom strip wakes the process every 20 ms. Each step and each frame of the animated picture pane goes through Qt's full repaint-and-flush path. The 100 ms and 1 s timers add wake-ups of their own. The program is meant to run in the background all day, so its idle cost should drop. The caption's speed and the positions it passes through must look the same as today.

Right now buildTimers creates Timer4 at 20 ms as a precise timer. Timers 1, 2 and 5 run at 100 ms and 1 s with the default timer type. Every 20 ms wake-up calls Timer4_Timer, which advances the scheduler one step and moves the caption in Picture5. The status lamp Image1 is a separate QLabel laid over the strip. The picture pane shows its movie through a QLabel. So every caption step and every movie frame repaints through Qt, and waking 50 times a second is most of the idle budget by itself.

My plan has three parts. First, Timer4 fires every 40 ms, which is kBannerStepMilliseconds times kBannerStepsPerWake, and calls a new bannerTimeout. That runs bannerStep twice and shows the caption once, so each position still advances at the scheduler's rate. I keep Timer4_Timer as the single-step entry point. Second, I mark Timers 1, 2 and 5 as precise and start them together with Timer4. When their periods line up with the 40 ms one they fall due on the same wake-ups, instead of being coalesced onto wake-ups of their own. Third, I add a WindowBlit that writes pixels straight into the top-level window on X11. Image1 moves into BannerStrip as a lamp it draws itself, so the strip can build the whole column set. PicturePane gets a frame presenter that routes frames through the same blit. showLamp now calls setLamp on the strip.

Edge cases: the blit must refuse other platforms, scaled screens, and non-32-bit windows. It must also refuse when a see-through widget sits above the target. In each of those cases the caller falls back to update(). After an expose, Qt's copy of the window may be stale, so every widget the blit has written to gets repainted. A hidden or minimized window skips moving the caption. Tests should check that two steps per wake leave the same caption position and Text8 as two single steps. They should also check that render() of a strip area matches what paintEvent paints, and that the lamp appears at (2, 2).